The module dump and list-files commands are written inline in the command-line entry point. That code cannot be reached from tests or from other front ends without running the whole program. The wanted outcome is unchanged behaviour for users: the same dump output, the same bare-name lookup among built modules, and the same per-file summary with its gauges. That logic should be callable with any output stream so it can be reused and checked directly. Alongside this, a numeric variable id written with a sign, such as "-1", should be rejected instead of wrapping round to the largest id.

Today main handles the dump itself. If dump_file does not exist but session.modules + "/" + dump_file does, it uses the joined path, then prints DumpModuleFile(path).dump(2) to std::cout. ListFiles sits in the anonymous namespace. For each path it prints the filename, the product_name and file_version from the version block, and the gauge count, then one line per gauge with its name and default_width_mm. It always returns 0. Both write straight to std::cout, so checking the text means running the binary.

I am moving both into module-command functions that take the inputs plus an std::ostream. Main then only dispatches and keeps its own return 0. That also lets the inspect/record_json include go from this file. The try/catch in main stays in place, so a failure inside these helpers still prints through the same "vantor-panel: " message. Subprocess tests would be the other option, but they are clumsier and slower than passing a string stream. I still need to check whether the filesystem and iostream includes are needed here once the helpers leave.

Separately, the variable-id parsing is duplicated in two places. Both use stoul with base 0, which quietly accepts "-1" and wraps it. I am putting it in one shared helper. It requires a leading digit, uses stoull, and rejects partial parses and anything above 0xFFFFFFFF. Tests should cover a few things. A bare name resolves only when the literal path is missing. The list output matches the old format. "-1", "+5", empty and out-of-range text give no id, while decimal, hex and octal still parse.